Files dropped onto the page arrive whole in memory before the editor even looks at them. Only then is the name and size checked and the bytes written to disk. When something goes wrong, the caller gets back an empty file and nothing else. Neither the user nor the log learns whether the directory could not be made, the file could not be opened, or the disk filled up. Drops should be judged and written to disk as the bytes come in. Any failure should carry a short, readable reason the page can show.

Today `keepDroppedFile` takes the entire dropped file as a `juce::MemoryBlock`. It makes a directory named by a fresh UUID under the drop folder and opens the target inside it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It writes the block in a loop that retries on `EINTR`, then closes the file. On a failed write or close it deletes the target and directory, and every failure returns an empty `juce::File`. The editor can only reach this after the page server has buffered the full body, so the size cap is enforced against bytes already held. The empty return also throws away `errno`, which is why a refusal or a failed save can only be logged as a byte count.

The editor is moving to judging a drop from its name and announced length on the server's thread, before the body is read, and answering with a status, reason and message. That needs a way to open the destination first and feed chunks into it as they arrive. So I am replacing the one-shot function with an object, `DroppedFileWriter`. Its `create` does the directory and `open` work and returns either a writer or nullptr with a `problem` string. `write(data, size)` appends a chunk, and `finish()` closes and marks the file as kept. A callback-style function that pulls chunks was another option. An owning object fits better, though, because the destructor can clean up whatever was not finished. That covers a connection that drops mid-body and the case where the editor refuses the drop after the first bytes.

The messages follow one shape: the quoted kept name, then "could not be saved:", then a reason and a full stop. `strerror` gives the reason, or the `juce::Result` text when creating the directory fails. I am also fixing two leftovers. The parent-directory check on the safe name now runs before the directory is made, so a rejected name leaves nothing behind and reports `EINVAL`. A failed `open` now deletes the empty directory, which the old code left in place.

There are some edge cases in `write`. A zero-byte write would loop forever if treated like a partial write, so I count it as failure and report it as `ENOSPC`. Any failure closes the descriptor and sets it to -1. After that, later `write` or `finish` calls return false without touching a closed fd, and the first reason stays in `why`. A non-zero return from `close` in `finish` also counts as a failure, since delayed write errors often show up there. The destructor closes any fd still open, and unless `kept` is set it removes the target and then the directory.

Elsewhere, the editor's `onDrop` becomes `judgeDrop` calling `startPageDrop`. The cap on drop size moves out of the server options into that judgement, and the server gets a log sink. Tests should cover several things. Kept names and files match for the existing cases, now driven through a streaming helper. Refusals carry the expected status, reason and wording for empty names, wrong extensions and oversized or missing lengths. An unfinished writer leaves no directory behind.